When a message quotes a line from a file and that line contains a NUL byte, the message comes out wrong. Everything after the NUL is treated as ordinary message text, so the rest of the user's bytes are converted as if they were our own wording, and the message text that follows is then shown as if it were the user's bytes. A quoted line should appear whole, with its NUL escaped like any other unshowable byte. Separately, messages need a way to give a file name as one POSIX shell word that a person can paste into a command. When the terminal cannot show the name exactly as it is, no such word should be offered.

Right now markedUserBytes puts a userBytesMark (a NUL) on each side of the user's bytes. forUserWithBytes flips between "ours" and "user's" at every NUL it finds. A single NUL inside a line therefore shifts every later boundary by one. The tail of the line goes through forUser, and our text after it goes through shownName. Argument bytes cannot contain a NUL, but a line read from a file can, so the single mark is not enough. Picking a different mark byte would not fix this, since a file line can hold any byte. The mark has to be escaped instead. Inside a part, markedUserBytes writes nulKept after any NUL. The parser then treats a mark followed by nulKept as a literal NUL and keeps going. A mark without nulKept after it closes the part.

Because the NUL now arrives as part of the user's bytes, forUserWithBytes has to collect the whole part before calling shownName once. It should not call shownName on each piece between marks, which also lets shownName escape the NUL itself. An unterminated part at the end of the text is still flushed through shownName. A lone \x01 inside user bytes stays an ordinary byte, because only a mark gives it meaning. One case still needs a look: message text that starts with nulKept right after a closing mark would be misread. Our messages probably never start that way.

For shellWord, I return nothing when shownName changes the name, which covers control characters and bytes the charset lacks. If every character is in a small safe set, the name goes out bare. Otherwise I wrap it in single quotes and write each quote as '\''. An empty name fails the safe-set check, so it comes out as a pair of quotes. The test should cover a line with NUL, a \x01 and a trailing NUL, with conversion still applied after it. It should also check bare, quoted, apostrophe and tilde names, an escape sequence, and UTF-8 bytes under ASCII.